When a memory cell in the table is edited, the cell's own text shows through the editor that opens over it, which makes the offset hard to read. In the PDO mapping dialog, dragging the splitter must never hide either the EDS table or the mapped-parameters table. Both behaviours need to be fixed and kept fixed by tests.

Right now the PDO dialog protects its splitter panes one at a time, calling setCollapsible for index 0 and index 1. That blocks collapsing the two current panes, but the splitter's own childrenCollapsible property still reports true. A test that asks the splitter whether it collapses gets the wrong answer, and any pane added later would be collapsible again. I am switching to setChildrenCollapsible(false) so the whole splitter states the rule. The stretch factors stay as they are. In the accept/cancel dialog test I will check that editor->findChild<QSplitter *>()->childrenCollapsible() is false, so the no-collapse rule is pinned down.

For the memory editor, the MemoryEditWidget is placed over the cell with setIndexWidget. Unless it paints its own background, the text the delegate draws in that cell shows through. The widget probably needs to set autoFillBackground; where it gets built still needs a look. The key-press test already checks that the editor exists. I will make it also check editor->autoFillBackground(), so a see-through editor fails the test.